Today a job's closing text reaches the reporter only as plain status text. That loses its notes and the list items the status box cuts off. The failure box then cannot show the whole lists in its details. The command line cannot print the items left out of the box, and it cannot tell failure from those notes. The reporter should receive the full closing, so each front end can show what it needs.

The Reporter interface now has only Status for a box's text, which takes a box name and a string_view. RunPredictionStep and RunArchiveJob flatten their result into closingText before passing it on. ArchiveOutcome carries a separate failed flag beside that string. The GUI's ShowBox then has to cut the head from the plain QString. Nothing downstream can rebuild the notes or the whole lists from it. I'll add a virtual Closing(box, const ClosingText&) to Reporter. By default it calls Status with closing.Text(), so reporters that don't care stay correct without changes.

Wrappers like WindowReporter must forward Closing so it isn't reduced to Status on the way. WalkTextReporter must flush first. GuiReporter keeps the ClosingText for the failure box. PrintingReporter prints the omitted items as "also: <label>: <item>". Failure comes from closing.Failed(), so the flag goes. Tests should pin the default forwarding, the wrappers passing Closing through unchanged, and the exit code following the closing's notes.